The matrix automation object has no way to run multi-method automatic forecast selection in which the caller supplies an override array of method codes. Scripts need to pass that array as a one-dimensional integer array and have it read reliably, with clear errors when it is malformed.

The array-transfer helpers already handle matrix values and index arrays. None of them reads a small integer list out of a VARIANT. SelvaneMultipleMethod takes an overrideMethodArray VARIANT, so I need a reader that returns plain int32 codes. I'm reusing openArray with an accepted-type list of VT_I4 and VT_I2 (plus VT_EMPTY as terminator), and DataLock for access, so the new reader follows the existing pattern. I'm not adding a new SAFEARRAY path.

Edge cases: a variant-element array, or any type openArray rejects, fails with MethodArrayType. Anything other than one dimension with at least one element fails with MethodArrayShape. The lock failure uses the same shape code. Elements are widened from LONG or SHORT depending on a.element. The new MatrixXEx1 member has to call this reader. Tests should cover I4 and I2 inputs, an empty array, a two-dimensional array, and a variant-typed array.